On Windows, the Qt dialog view reaches into the native window menu. It appends the dialog's own system-menu entries there and intercepts the native system-command messages to route them to the layer. The result is two paths for one feature. Only Windows builds carry Win32 headers and message handling, and the other platforms already offer those entries through the context menu. The wanted outcome is one platform-independent path. The dialog's system-menu entries should be offered through the context menu everywhere, and the Qt view should no longer depend on any native Windows API.

Today DialogView::Open calls addSystemMenuEntries after show(). On _WIN32 that function fetches the HMENU with GetSystemMenu on winId(). It appends a separator for each separator item and a string entry for each item whose command is below kFirstPlatformCommand. An override of nativeEvent catches WM_SYSCOMMAND where the masked wParam is below kFirstPlatformCommand, forwards it to window_.UserSystemCommand and swallows the message. Off Windows, addSystemMenuEntries is an empty stub. contextMenuEvent builds a QMenu from window_.SystemMenu(), and its comment presents this as the fallback "where the platform's window menu cannot take the dialog's own entries". So the context menu already exists and works on every platform. The Windows branch is a second, native route to the same items.

I will drop the native route rather than keep it beside the context menu. Keeping it means keeping windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, <string> for the wide conversion, and raw MSG handling in a Qt view. That is platform code the rest of the view avoids. With only the context menu, the entries and their command dispatch follow one path on all platforms. So I remove the include block, both functions, the nativeEvent override and its declaration in the header, and the call in Open. I also reword the contextMenuEvent comment, because the context menu is now the only place these entries appear and not a fallback. kSystemCommandMask may now be unused here; I should check whether anything else still needs it.

On Windows, the title-bar menu will show only the platform's own items. A test should confirm that the context menu lists every SystemMenu item, including separators. It should also confirm that choosing an entry reaches the layer as the system command with that item's command number.